The clay shooting event still shows its standings board before each solo round through its own HUD code and ranking type. Weightlifting, pole vault and javelin are moving to one shared rank board, and the two paths drift apart in layout, timing and how the board can be dismissed. I want the clay shooting standings to go through the same shared board as the other events, showing the same four rows in the same order. The player should be able to end the board with the buttons, as in weightlifting and javelin. The rest of the event flow must stay as it is.

Right now `CShootDirector::enterCpuScoreWaiting` computes the computer scores and passes `m_ranking` straight to `m_pHud->showStandings`. That ties the HUD to this event's own ranking entry type, with its `id`, `character` and `score` fields. `updateCpuScoreWaiting` then polls `isStandingsEnded` before moving to `State::PART_NR`. The other events are switching their standings to `CRankBoard`. It takes an array of `CRankRecord` rows, a row count and an optional button source, so this event has to build rows in that shape and stop handing over its own type.

I build the rows in the director instead of teaching the HUD about `m_ranking`, because two of the other directors do the same: weightlifting converts `m_records` and pole vault converts `m_standings` at the call site. That way the board only ever sees its own record type. The first field is where the events differ. Weightlifting passes its `id` through unchanged, while pole vault maps entrant 0 to 0 and everyone else to 4. For clay shooting I map `id == 0` to 0 and every other id to 2. The meaning of that first value lives in the board. It probably selects how a row is labelled or coloured for the human player versus the computer entrants, and I should check what 2 means there before relying on it. The character and score carry over unchanged. I keep the row order exactly as `computeCpuScores` leaves `m_ranking`, so the board shows the same ranking as before.

On dismissal, pole vault passes `nullptr` because only its timer should end the hold, while weightlifting and javelin pass `&getButtons()`. For clay shooting I pass `&getButtons()` so a press can cut the board short. `updateCpuScoreWaiting` still just waits on `isStandingsEnded`, so whether the board ends by button or by time, the move to `PART_NR` happens the same way.

While touching the HUD calls, I replace every `m_pHud->` in the file with `getHud()`. The other directors make the same switch. The HUD pointer is probably reached through an accessor now, maybe from a shared director base, and the member may go away. Each call keeps its arguments and its place in the state flow, from the introduction and start title to aim visibility in `updateMain`, the result list and the win/lose panels, so behaviour there should not change. I also include the `CRankBoard` header for the record type. The HUD's declaration of `showStandings` needs to match the new signature, and I still need to confirm that no other caller uses the old overload that takes the ranking type.

One edge case is that the count is a fixed 4 and the loop indexes `m_ranking[0..3]`. That assumes `m_ranking` always holds four entries in the solo path, which matches the board's purpose but is worth asserting. Battle mode never reaches `CPU_SCORE`, because `updatePlayerIntroduceWaiting` goes straight to `PART_NR`, so the two-player reuse of `m_ranking[0..1]` in `enterScoreListWaiting` does not interact with the board.

A test should pin down several things. After `enterCpuScoreWaiting`, the board should receive four rows in `m_ranking` order, the row with id 0 should be marked 0 and the others 2, and each row should carry the right character and score. A button press should end the board, and its natural timeout should end it as well. In both cases the state should then advance to `PART_NR` and nothing else. A quick check that the round titles, result list and outcome still appear at the same states would also catch any slip in the accessor swap.